Timed searches can only be given a budget in whole seconds, and every timed wait runs one second under that limit, so a one-second limit leaves no wait at all. Callers that budget time more finely need to set a per-move limit in milliseconds, with the seconds behaviour kept when no such limit is given.

Right now TimedWaitMillis derives its time-out only from g_timeLimit: seconds times 1000 minus 1000, clamped at zero. A 20-second limit gives 19000 ms and a 1-second limit gives 0. DeepenSearch stops deepening once elapsed ticks exceed 60 times g_timeLimit, which is 6 percent of the limit in milliseconds, again derived from whole seconds. I'll add a global g_timeLimitMillis that, when above 0, becomes the wait directly, with no one-second margin taken off. I'm not adding sub-second fields elsewhere, since the timed waits already funnel through TimedWaitMillis. DeepenSearch has to use the same effective limit in milliseconds, so I'll compute limitMillis once and keep the 6 percent check written as limitMillis*6/100. I'll widen to int64_t so the multiplication cannot overflow.

The test should check the seconds-only cases (20 s gives 19000, 1 s gives 0). It should also check that a millisecond value wins whether it is smaller or larger than the seconds value (750 with 20 s, 3500 with 1 s). It has to reset g_timeLimitMillis to 0 so later tests see the seconds behaviour.